The fuzz targets reading archives only catch crashes, hangs and out-of-bounds access. A recovery scan that does far more work than the input's size justifies goes unnoticed. The targets should flag scan work that grows out of proportion to the input.

Today this target opens the fuzz bytes through OpenFuzzInput and then calls zip.ReadZip() directly, with the recovery scan enabled. The header comment promises no crash, hang or bad memory access. It says nothing about cost, so an input that drives the scan into quadratic or worse work passes as long as it finishes inside libFuzzer's timeout. That bound is not tied to the input size, so it is a poor signal.

I want a shared helper in ZipFuzzSupport, ReadFuzzInput(zip, p_nSize), that runs ReadZip and checks the scan's work against the input size. Every target reading archives can then share one bound instead of repeating the check. The spanned-disk target gets OpenFuzzInput too, which drops its hand-rolled stream setup. The extracting target also needs a separate CheckScanWork after testing and extraction, because those can read the archive again. Here only the read call and the comment change. The exact bound and how work is counted still need a look in the support file, and a regression input should pin down that a pathological scan trips the bound.